Masks read from a job file that hold many "*" (for example thirty "*a" pieces) can stall a run, or silently match nothing when the regular-expression engine gives up. Matching must finish in bounded time and give the right answer. A "?" must take one whole character, surrogate pairs included.

Today MaskList compiles the masks that are neither exact names nor "*<literal>" suffixes into one combined QRegularExpression, m_combined, with m_hasCombined as a flag. The static matches() also builds an anchored pattern from wildcardToPattern. A backtracking engine on a pattern with many ".*" can explode, or stop and report no match. Both outcomes are wrong for a file list that may hold a million names. I could try to tune the pattern, but the root cause is backtracking. So I keep the exact hash and the suffix list, store the remaining masks in a plain m_wildcards list, and match them one by one with a lazy matcher. On a mismatch only the last "*" takes one more character, which bounds the work by mask length × name length.

The matcher must step over a surrogate pair as a single character for "?", and treat a lone surrogate as one unit. Trailing stars must match an empty rest, and "*?" must fail on an empty name. The header no longer needs QRegularExpression, so the .cpp includes it itself. Tests should cover many-star masks that match, that miss at the end, and that have one "a" too few. They should also cover "?" against a surrogate pair and against a lone low surrogate.